Several buttons and focus handlers on the medical technologist build form run their code outside the per-event session that other entry points of the application set up. Edit, Get Signature, Exit and the initials check on focus leaving the box therefore behave differently from Add, Save, Delete and Cancel. Every user action on this form, and on the sibling build and refund forms, should run inside that same session so they all behave consistently.

In the frmBuildMedTech constructor, the Add, Save, Delete and Cancel buttons go through buildfile::Trap. Edit, Get Signature and Exit call their handlers as bare lambdas. The application-wide focusChanged hook for txtInitial does call Trap, but only after its own early-return checks, so the lambda itself starts outside any wrapper. Those bare entries skip whatever context the platform layer sets up around a user event. My guess is that Trap already provides that context, since the Trap-wrapped buttons are the ones that need no change here. The refund form wraps even its RunTrapped handlers, so RunTrapped apparently does not provide it.

My fix is to pass each bare slot through platform::inSession at the connect call rather than adding session code inside cmdEdit_Click, cmdGetSignature_Click and close. That keeps the handlers unchanged and makes the rule visible where events enter. The wrapper has to forward arguments, because the focusChanged lambda takes (old, now). The Cancel/Exit exemption and the isAncestorOf check stay inside the lambda. The same sweep covers frmBuildReagents, frmRefund, frmBuildNormalValues, MicrobeListWindow and frmBuildInterpretation. A test should click Edit, Get Signature and Exit and move focus off txtInitial, and check that each handler runs inside a session. It should also check that focus moving to Cancel or Exit still skips validation.